`GatewayArguments` is declared in the header and so is part of the module's public interface, yet it only builds the command line for the bundled gateway as an internal step of starting it. Other code could come to rely on it. It should be private to its source file, with the gateway's arguments and behaviour left exactly as they are.

Today `GatewayArguments` sits at namespace scope in the source file, after `WantsDemo`, and the header declares it along with its comment about live quotes, the demo history and `usersLock`. The arguments it returns for a port are `--port`, `--bind 127.0.0.1`, `--data` under `gateway-data`, `--share`, `--upstream` set to demo or yahoo, and `--users-lock`. Its probable consumer is `EnsureBundledGateway` in the same file. I will move it into the file's anonymous namespace, after `Judge`, so it is defined before anything below uses it. I will move the comment with it, keep the body unchanged, and drop the declaration from the header.

Making it `static` would work equally well. The file already keeps helpers like `Judge` in an anonymous namespace, so I follow that. Before removing the declaration I need to search the project for other callers, tests especially. Any test that calls it directly has to check the arguments through whatever actually launches the gateway. I also need to check whether the header still needs its `<vector>` and `<filesystem>` includes for its other declarations. A test should pin down that the started gateway still gets `--upstream demo` when demo is wanted and `yahoo` otherwise, and that `--users-lock` carries the lock path.